The summary benchmark only times the two cash reports, daily over one month and monthly over three. The ledger reports and the consumption summary run over the same million-row database and need the same check against a plain GROUP BY query. The benchmark should also run on a build or CI machine with no display, unless the user sets another platform.

Today the case table in main has two entries, report 0 (daily, one month, width 10) and report 1 (monthly, three months, width 7). I want five: the two cash cases, daily and monthly ledger cases on indices 4 and 5 with the same periods and widths, and a daily consumption case on index 8 over October. The labels name the report kind, and the number in brackets is probably how the operator knows each report; it does not always match the index. Each case still goes through groupByQuery with its from, to and width, so the comparison stays the same and only the coverage grows.

The consumption report runs through the XF_Cha_HZ window, and its Run_Report is a bare std::function that something outside has to fill in. I am giving the window its own report run, kept in a unique_ptr that lives as long as the window, and an out-of-line destructor, so the forward-declared type is complete where the unique_ptr is destroyed. With that, the benchmark can build the window and run it directly. Building forms needs a Qt platform, so main sets QT_QPA_PLATFORM to offscreen with setenv without overwriting, which keeps a value the user chose. It must come before anything creates the application, and it needs cstdlib. A test should check that the group count for each new case matches what its report produces.